Markdown replies in the AI chat bubbles have two readability problems. First, a long line inside a fenced code block does not wrap. It runs past the bubble's right edge and can't be seen, because the view has no horizontal scroll bar. Long unbroken words in ordinary text have the same trouble. Second, links use the theme's secondary color, which can be hard to read against the reply bubble in some themes. Code lines and long words should wrap to fit the bubble. Links should get a color that stays readable on the bubble in both dark and light themes.

Right now setMarkdownText sets QPalette::Link to Theme::current().secondary and then calls styleCode. styleCode runs in two passes. The first pass walks the document and collects ranges: whole blocks that have BlockCodeFence or nonBreakableLines, and inline fragments with a fixed-pitch char format. The second pass applies the formatting inside one edit block, giving code blocks a background and 6-pixel side margins and setting the monospace format on every range. It collects first and formats afterward because changing formats splits and merges the fragments it is walking. Nothing in this code clears nonBreakableLines, and the Markdown importer probably sets that flag on fenced blocks, which is the likely reason their lines never wrap. Both scroll bars are always off, so the overflow can't be reached at all.

For wrapping I'll clear nonBreakableLines on each code block while I'm already setting its block format. I'll also switch the view to WrapAtWordBoundaryOrAnywhere, so a token with no spaces, such as a long path, can still break mid-word. I'd rather do this than turn on a horizontal scroll bar: a bubble that scrolls sideways is awkward, and the view is sized to its content anyway. Clearing the flag means the range check can't rely on nonBreakableLines afterward. That's fine, because styling happens once per setMarkdownText on a freshly parsed document.

Setting the palette's Link role probably doesn't reach anchors whose char format already carries its own foreground from the importer. So I'll recolor link runs directly, in the same collection pass. That turns the boolean block field into a three-way kind: CodeBlock, Code and Link. A fragment can be both fixed-pitch and an anchor, as in an inline code link, so I'll test the two conditions independently and let one fragment produce two ranges. For a link range I start from an empty QTextCharFormat that sets only the foreground, and merge it. That way it doesn't pull in the monospace font or the code background. Because the ranges are applied in the order collected, a code-plus-link fragment gets its code styling and then its link color. The function also gets a new name, styleRuns, since it now handles more than code.

I'll pick the color in a static linkColor() that branches on Theme::current().dark: a light blue (0x8A, 0xB4, 0xFF) on dark themes and a deeper blue (0x1A, 0x4F, 0xD6) on light ones. The same value goes into the palette's Link role and into styleRuns, so the two can't drift apart. The header needs the new private declarations in place of styleCode. Other callers that depend on the secondary link color are worth a check.

For the test, the streamed markdown case in AiPageTest should include a bash code line long enough to overflow the bubble, for example a find command with several options. After layout, the document's idealWidth must not exceed the bubble text widget's width, plus one pixel for rounding. That pins down that code lines really wrap. The existing checks on bubble position and scrolling should keep passing.